In the interactive dialogue, the booster thrust history is always read from s1.dat in the working directory. The fly and target commands already let users choose the thrust file, but the dialogue does not. Users want a --thrust option for the dialogue, so they can fly its missions from any thrust history without copying or renaming files. The run's guard against outputs sharing a file must then check the file actually chosen.

Today refuseSharedFiles registers the report, every data file, and boosterThrustFileName as the thrust input in an OutputSet, then refuses the run if any two turn out to be the same file. The thrust name is a fixed constant, and that is the only reason this file includes mission/thrust_records.h. Once the dialogue can read a different thrust file, checking the constant would miss the real clash, for example a report named after the chosen thrust file or a data file linked to it. It would also complain about s1.dat when that file is not being read at all.

I'll give refuseSharedFiles the thrust file name as a parameter. openOutputFiles passes run.thrustFile, which runProgram fills in from RunOptions, so the check and flyDialogueMission read the same name. The field defaults to boosterThrustFileName, so a run without the option behaves as before. The include can move to the headers that now hold the default. A test should pick a non-default thrust file, name the report after it, and expect a refusal. It should also check that a leftover s1.dat no longer counts when another file is chosen.